A RIFF-wrapped MIDI file (.rmi) whose overall RIFF length is correct but one chunk after the MIDI data claims a length far past the end is still accepted and played. A file with any chunk length that overruns the wrapper is broken and should be refused as malformed. This should hold whether the bad chunk sits before or after the MIDI data.

UnwrapRmid walks the chunks from offset 12 up to the end the RIFF header states. For each chunk it checks that the length fits before the RIFF end and returns an empty span if it does not. The check is fine, but the walk returns as soon as it meets the "data" chunk. So a chunk ahead of the data with a false length is refused, while one after the data is never read. A length that lies anywhere means the file is not what it claims to be, so I want the whole walk to finish. I keep the first "data" chunk in a local span and keep walking, checking every length. The even padding stays as it is. The function returns the stored span, which is empty if no data chunk turns up. Only the first data chunk that is not empty counts, so a second one can take its place only when the first is empty.

The tests should pin down three things. A lying LIST chunk before the data is refused, and so is one after the data. Both keep the RIFF length true, so the only fault is the one chunk. A wrapper with honest LIST and JUNK chunks around the data, including an odd-length one that needs padding, must still parse the same as the bare MIDI. The playback side should probably gain matching cases, where such files end as failures.